How a directory listing opens folders and reads entry metadata is currently private to its source file. Code elsewhere, such as tests or other scanning paths, cannot see or reuse the exact open flags and statx flags and mask. It then has to repeat them and can drift out of step. These settings should be visible where the listing type is declared, with one definition used everywhere.

Right now the source file declares listingOpenFlags, statFlags and statMask in an anonymous namespace. DirListing::openDirectory passes listingOpenFlags to ::open when the path is shorter than PATH_MAX. It also passes it to the final ::openat after walking a longer path in runs of components. Because these constants have internal linkage, nothing outside this file can refer to them. Anyone who wants to check that a folder is opened with O_NOFOLLOW and O_CLOEXEC, or that metadata is read without following symlinks or triggering automounts, has to copy the values.

I'll move all three into DirListing in the header as static constexpr members, with a short comment saying what each is for. I'll rename the open flags to openFlags, since the struct name already gives the context. The header then needs fcntl.h and sys/stat.h for the O_ and AT_ and STATX_ macros. Both open calls switch to openFlags. The later uses of statFlags and statMask in this file probably resolve to the members inside DirListing methods, but any free helper that uses them must be checked, because it would need qualifying. A test can assert the member values, and it can check that a symlinked final component still fails to open.